After deleting or moving files, the file list drops them by resetting the whole model, so the view jumps back to the top and loses its current row. The single-path removal also crawls on long lists. Deleted rows should vanish in place: the view keeps its scroll position and current row, and removal stays quick even when the selection was large and scattered across thousands of rows. The caller also needs to know which rows went.

Today FilesModel::remove_paths wraps a std::erase_if in beginResetModel/endResetModel, which throws away scroll position, current index and persistent indexes. remove_path walks back to front, erasing one element of rows_ per matching row, so every match shifts the whole tail. I want one removal in the shared rows model, with FilesModel's two versions gone. It finds runs of neighbouring matching rows and announces each run with beginRemoveRows/endRemoveRows. Rather than erasing per run, I compact rows_ front to back: kept rows move forward to a gap, and each run widens it. Between signals a view may call rowCount or data, so position() maps a row across the gap and rowCount subtracts the gap's width. That way the remaining rows move only once in all.

Each beginRemoveRows walks the persistent index table, which stays as big as a large selection once made it. So past 256 runs I switch to a single layoutAboutToBeChanged/layoutChanged. I compact, then remap persistent indexes through a table from old row to new row, and give removed rows an invalid index. Edge cases are no matches, a run at the very end, and every row going. remove_paths returns the runs by pre-removal row, top first. Callers such as the batch delete probably need a look to use this. Tests should check that rowCount and record() are right inside rowsRemoved handlers, that both paths keep the current row, and the returned runs.